Today the program can read only three kinds of record: standard CSV, Tokyo Sokki text and Tokyo Sokki CSV. Labs whose loggers write other delimited text files cannot open their data without converting it by hand first. I want a way to read any delimited text record through an import window where the columns can be set up. It should be available both as a one-off command in the File menu and as a selectable data format. The format label should show that the data came in as generic text.

The menu builder currently puts 開く, 印刷 and 試験体集計 in the File menu. The data-format submenu holds three checkable actions, csv1, txt1 and csv2, and csv1 is checked by default. In connectSignals each of these is wired to its own handler. Those handlers only know about each other, so a fourth format would stay checked when the user picks one of the old three.

I am adding two actions. TextImport1 goes right after 開く as テキスト読込(&T). It opens a file as generic text whatever the format menu says. generic1 is a fourth checkable format, 汎用テキスト形式. Both are created with makeAction and wired with onMenu to TextImport1Click and generic1Click. generic1Click clears the other three, checks itself and sets Label36. When the user leaves the generic format, something has to uncheck generic1. I could edit csv1Click, txt1Click and csv2Click, but it is simpler to add one extra triggered connection per old action here that unchecks generic1. That keeps the old handlers unchanged. Because the extra connection is made after onMenu, it probably runs after the original handler, but the order does not matter since it only touches generic1.

A test should pin down a few things. Picking csv1, txt1 or csv2 after generic1 leaves only that one checked. Picking generic1 clears the other three. TextImport1 opens the generic path without changing which format is checked. Also worth checking is that makeAction's last argument (the default check) stays only on csv1.